Text that users or the server supply, such as channel names, titles, bodies, choices, member names and recipient lines, goes straight from std::string into Qt widgets in each view. It should be prepared for display the same way everywhere, so that the message card header shows a channel name exactly as the feed header, composer preview and other screens do.

In MessageCardWidget::refreshContent the channel label is filled with QString::fromStdString(latest.application.name), so whatever bytes arrive are shown unchanged. Other screens do the same with their own user-supplied strings, and any display cleanup would otherwise have to be repeated at every call site. I want one shared conversion in app/common that all these places call, and this file should use it for the channel name. The count and time labels come from CardText, which the app formats itself, so I leave them on plain fromStdString.

I am keeping the conversion on the Qt side and not in core, because core hands back std::string for many uses and preparing text for display is a presentation concern. The same swap goes into the feed header, the response detail, the image viewer title, the members and recipient models, the invitation card and the composer preview. Tests should pin down that ordinary text, including Korean, comes through unchanged, that an empty string stays empty, and whatever cleanup the shared helper applies to unusual input.